When the P25 transmitter sends a talk group, unit ID, NAC, emergency flag or priority other than the defaults, the receiver should still measure a clean link as having no bit errors. It should also report the identities it received: NAC, talk group, source ID and service options. Whatever identities are set, the measured BER on a clean loop should reflect real channel errors only.

The demodulator measures bit errors against a stored reference pattern. Its update_pattern already re-encodes each NID with the decoded NAC, so a changed NAC does not show up as errors. The LDU1 link control is another matter. It carries the talk group, source, emergency and priority, and it stays as stored. A transmitter using non-default identities therefore shows errors even on a clean link. I plan to keep the link control of the last decoded LDU1 in lc_received and write it into the first LDU1 of the pattern copy in update_pattern. I will Reed-Solomon decode the code words the pattern carries, apply the received bytes, and keep the bit errors the pattern deliberately puts on those words, so the errored pattern 1 still measures as intended. If the pattern's own link control does not decode, I leave it alone.

A loop-hold test should pin this down. The first case sets talk group 4660 on its own. The second adds unit 9999, NAC 0x5A1, emergency and priority 5, while the talk group carries over. Both expect zero errors and the matching readbacks, with service options at emergency<<7|priority, which is 133. Decoding also has to work at any block phase. That includes a NID that starts while the collector still runs, so the collector's pending count must not be disturbed.